When saving a desktop runs into server trouble, the editor only shows what went wrong and then ends. Images and layout files that failed to upload stay on this PC, but the next start-up fetches the server's files over them, so the edits are lost. Also, if the editor started without reaching the server, it shows old or empty local files, and saving replaces the server's desktop without asking. The operator should be able to retry a failed save, unpublished files should survive until a later save publishes them, and publishing over the server after an offline start should need explicit consent.

Today `RunSaveCommand` renders the preview and calls `SaveAndPublish` once. It passes an upload-pass runner that sets the wait cursor after the pass. If `report.HasProblems()`, it shows `SaveProblemsMessage` and then goes on to `endProgram`. Nothing records which files did not reach the server. Nothing lets the operator try again after a dropped connection. The session's origin is never checked either: a session whose start-up could not fetch the server's files is published the same way as a fresh one.

The first fix is a consent step. The session now carries `m_bServerFilesMissing` from start-up. When it is set, I ask with `PublishOverServerQuestion`, naming the desktop's layout file through `SavedLayoutFileName`, with "no" as the default. A "no" switches to `SaveMode::kLocalOnly`. That mode writes the same files, sends nothing, and `SaveAndPublish` skips the upload pass in it. The report carries `localOnly`. In that mode `SaveProblemsMessage` must not complain about skipped registration, and `HasProblems` counts only unwritten files. I prefer this to refusing to save, because the local edits still matter to the operator.

The second fix is a retry loop around the save. After each run I restore the wait cursor and then, if the report has problems, ask `RetrySaveQuestion`. On "yes" I reconnect if `server.TransportFailed()` and run the whole save and publish again. Saving only the failed files is an alternative, but that would duplicate the step ordering `SaveAndPublish` already enforces, with the layout naming pictures only when the list was written. The runner now sets the override cursor only once per run, and the loop clears the flag, so overrides do not stack across retries. The question text also has to say what "no" leaves behind: nothing, files noted for the next save, or files that could not be noted and may be overwritten at start-up.

The third fix is remembering unpublished files. I read the working folder's unpublished record up front. `UnpublishedAfterSave` builds the new pending list from this run's `keptLocal` and `notAttempted`, plus earlier entries that were neither in `published` nor in the new `onServer` list. For `onServer`, the save step now records images that the server already held or that the upload pass reported. Each entry is kept only if it still exists locally and appears once. The common catalogue files are excluded, namely `kBackgroundList`, `kFolderList`, the two common menu lists and `kDefaultLayoutFile`, because start-up always fetches them and they hold no edits.

Several edge cases need care. The record is written before the retry question, so it survives if the program is killed at the prompt. A record belonging to another room is left untouched unless this save has files to note. Once the record is ours, I rewrite it even when the list becomes empty, so it gets cleared. In local-only mode the record is not touched at all. The list helper moves out to `app/file_list_text.h` so other messages can share it.

Tests should cover several things. `UnpublishedAfterSave` should drop published, already-on-server, missing and catalogue files, and keep earlier entries the server did not confirm. `RetrySaveQuestion` should give each of its three "no" texts in the right case. A local-only save should send no requests and report no problems when every file is written. The offline-start question should default to no. Start-up tests already begin checking that an unreachable server marks the session.